Command-line switches such as -no_flip_texture, -p and -t are stored on the broad shared run state, next to everything else the tool carries around. Parsed options should be their own small settings object that the texture exporters read. The texture tests should set the no-flip switch there too. This makes option handling easier to reason about and to test in isolation.

The option reader today writes straight into KestrelState: NoFlipTexture, TypeFilter, CustomPath and the Export* booleans. ApplySwitches ORs a local bit enum into those booleans one by one. The texture tests then poke tc.state.NoFlipTexture to get unflipped output. I am moving parsed options onto RunOptions. Its fields are noFlipTexture, typeFilter, outputDir, entry and fontAsObject, and output kinds become shared kOut* bits that callers query through Writes(). With that, the local switch constants can just alias the shared bits and ApplySwitches disappears. The separate CustomPathGiven flag also goes, so anything that read it probably needs to check whether outputDir is non-empty instead; I still have to look at those readers.

TextureCase has to expose an options member that the exporters actually consult. In this decode test, setting tc.options.noFlipTexture must still make the picture come out upside down. The same swap applies in the DDS export and round-trip helpers. The include order at the top also gets tidied while I'm here. The options tests should pin down that type-name mapping still sets exactly the expected output bits.